The writer tests repeat themselves. Each format's file test (GIF, PNG, sprite, palette) tries saving into a missing folder and checks the error title. The GIF still-image test also checks the animation's width, and another GIF test already covers that. When one behaviour is checked in several places, every wording or layout change means editing several tests, and a failure points in more than one direction. I want each behaviour pinned down once. Failed writes should be covered in one place for every writer, and the GIF tests should be shorter without losing anything they assert.

The GIF tests currently handle failed writes themselves. WriteWhatTheEncodersReturnAndReportFailures writes a still into a folder that does not exist and expects "Export error". It also expects "Export error" from a palette-less animation written into the existing folder, then lists the directory to show that only anim.gif and still.gif remain. The PNG, sprite and palette tests each carry their own version of the missing-folder check. Since failed writes are now exercised for every writer in write_faults_test.cpp, these per-format copies add nothing. Each one just repeats how the shared file writing fails.

I will not delete the whole GIF file test. The palette-less WriteAnimatedGif call is a refusal from the encoder, not a write fault, and the directory listing afterwards is what shows that a refused animation leaves no file. I keep that call with an ASSERT_FALSE and a short comment, rename the test to WriteWhatTheEncodersReturn, and add a comment pointing to the shared fault test. Its "Export error" title check goes with the other fault assertions. I still need to confirm that some test pins the title for a refusal, or decide that the refusal itself is enough here.

IsAsWideAsTheFrameAndTheAnimationAsItsStoredRows checks two different things. A still is as wide as the frame (5), while an animation is as wide as its stored rows (8 in that example). The animation half repeats descriptor checks that belong with the GifAnimated tests. I reduce this test to the still: the logical screen at offset 6 reads 5, 0, 2, 0, and the image descriptor at kTableEnd reads 0x2C with width 5 and height 2. I leave a comment saying the animation's width is checked with its descriptors. Before I remove the animation lines, I need to look at the later GifAnimated tests and confirm they really assert the wider stored-row width in a descriptor. If none does, the coverage has to move there rather than vanish.

Since the palette plays no part in the dimensions, the still can be encoded from an empty SprHeader{}. The colour-table test already encodes SprHeader{} successfully, so that is an existing path. The frame stays 5 by 2 with 16 stored bytes, so the stored rows are still wider than the visible width and the test still tells the two widths apart.

The colour-table test only gets tighter. It builds the two-entry palette inline with a note on the byte order (blue, green, red, unused), sets the three expected bytes on one line, and compares the 768-byte table at offset 13 directly from EncodeGif. The assertions stay the same: entry 1 is written as red, green, blue, the missing entries are black, and an empty palette gives an all-zero table.

Overall, the GIF file should pin these things. The still's dimensions come from the frame. The colour table is written as RGB with black padding. The writers produce exactly what the encoders return. A refused animation returns failure and leaves no file. The same trimming applies to the PNG, sprite and palette tests, and it is worth checking that none of them loses a non-fault assertion when their missing-folder cases are dropped.